Exporting with --tree fails on discs whose paths Linux cannot hold. Joliet names with long or multi-byte characters, or deep folder chains, go past 255 bytes for one name or 4095 for a whole path, so those pictures are never written. The export should still write every picture: shorten such paths while keeping their start readable, say so once, and produce the same pictures a plain export does. Separately, when a disc's files cannot be named, the finder should give the real reason exactly once, and still find the images as it does in any file.

Today `Exporter::SubfolderFor` turns the disc path into a subfolder. It splits `image.discFile` on "/", prefixes "." and ".." with "_", and joins the parts back with "/". Nothing checks length. The reader converts Joliet UCS-2 into UTF-8, so one character can become two or three bytes. A Joliet name that fits the disc can therefore exceed the 255-byte name limit, and a deep chain of long folders can exceed the 4095-byte path limit. When that happens, mkpath or file creation fails, and the picture is reported as unwritable instead of exported.

I want to shorten the path, not flatten it or skip the picture. The start of the path is what a person recognises, so I keep it and replace the rest with a short hash. The hash keeps shortened paths distinct from each other. The helper lives in its own tree-path unit so it can work on encoded bytes: `QFile::encodeName` for each part, then a budget of `kMaxPathBytes` minus what the export folder, "/", the file name and some headroom already use. That headroom is 1 + 8 + 8 bytes, for the separator, a "(2)" suffix when a title repeats, and the temporary name written beside the file. Because `SubfolderFor` now needs the file name to compute the budget, it takes that name as an argument. It also stops being const, because it records in `saidShortened_` that it has already printed the one-time notice. Printing once per export keeps stderr readable on a disc with thousands of long paths. The notice names both limits and the folder.

The main edge case is multi-byte text. Cutting must land on a character boundary, or the shortened name would be invalid UTF-8. The cut must also respect both limits at once: every single part must stay within `kMaxNameBytes`, and the whole path within the remaining budget. If the folder and file name alone leave no room, the budget falls to zero rather than underflowing.

The first test builds an ISO with mkisofs using -joliet-long and graft points. It has 22 folders of 97 characters, 4,279 bytes of UTF-8 in total according to its comment, plus a root-level name of 103 three-byte characters. It exports the disc with --tree and again flat. The test pins these points: exit 0, exactly one "shortened" line, exactly two files, every path at most 4095 bytes and every component at most 255, each file byte-identical to its flat counterpart, and the start of both the deep path and the long name still present.

The second test covers the naming failures. The disc reader now reports which bound or damage it met: a root of zero, a zeroed descriptor, an unknown descriptor version, or more than 128 MiB of directory records. The last one gets its own outcome separate from the entry count. Each case damages a good image in place; the big-folder case grows the file sparsely to 140 MiB so the extent exists. For each, the test checks the exit status, exactly one "disc files could not be named" line, the exact reason text after the file name, and that there are five TSV rows. That last check shows image finding does not depend on naming.

The tests need `<algorithm>` for sorting the collected files and `<functional>` to hold the damage lambdas.